Every file the text writer produces is encoded as Windows-1252. That suits data files, but web pages and text handed to other programs need UTF-8. Today, characters outside that code page cannot be written correctly. Callers should be able to ask for UTF-8 output when they need it. Existing data files must keep being written exactly as they are now.

Right now TextWriter::write appends EncodeCp1252(text) to m_buffer with no other path. So any writer, including one producing an HTML page, gets Windows-1252 bytes. A character like 漢 has no place in that code page and is probably lost or replaced. I want the writer to carry an encoding, chosen once at construction and stored in m_encoding. write() then picks toUtf8() or EncodeCp1252 per call. Since writeLine probably goes through write, the line ending follows the same choice. Making the new constructor parameter default to Windows1252 keeps every existing call site byte-for-byte unchanged. That is the reason I prefer it to switching the default or adding a separate writer class.

The member also gets a default in the header, so nothing reads it uninitialised. A test should write an escaped page with Replace mode and UTF-8. It should then compare the exact bytes, including the ë, the 漢 and the trailing CRLF, against the UTF-8 of the expected text.